The test that checks picked objects are served after LIST only proves that the LIST screen ends and the planning or real-time bar comes back. It uses fixed indices: buildings 3 and 300, and troop 0. It never confirms that the picked object's window actually opened, or that the player can dismiss it. A building of a side and a troop of another side should each get a window that opens, holds the screen in its menu state, and closes when answered like a player would, after which the bar returns. The index past the table should still be served without a window.

Today PickedObjectsAreServed sets picked_kind and picked_index, clicks LIST, and only checks two things: that picked_kind is cleared and that setup_state is back at SU_BAR (or, in real time, that UI_GO is off). The comment says the building's window ends right after the LIST screen. That is only true if the chosen index yields a window that closes immediately or never opens. With index 3 and troop 0, I can't tell from the test which of those happens. Object windows now probably wait for the player, and their placement beside the hex is changing along with this, so a test that expects an immediate return is either wrong or passing for the wrong reason.

Rather than hard-code an index, I'll search the map for what I need. For the building I scan town_table, stopping at TOWN_COUNT or the first zero code, and take the first entry whose code is at least TOWN_CODE_OWNED. For the troop I take the first troop_table entry whose side is positive and differs from opt_block.player_side. If none exists, an ASSERT_GE fails with a message saying the map lacks it, so a fixture change shows up plainly instead of as a puzzling wait. I keep index 300 as the out-of-range case, because it should still end straight back at the bar with no window.

I need two helpers on the fixture. The first, running(id), walks the step stack across STEP_LEVELS and reports whether step_id at some level equals id with step_phase STEP_RUN. That tells me ID_town_window or ID_troop_window is really live, not just that some state flag moved. The second, answer(main, done), behaves like a player. It rests the mouse at (300, 200) for three frames, presses the right button for one frame, releases it, and rests three more frames, repeating until done holds. It is capped at 10 rounds so a window that never closes fails the test instead of hanging it. It returns true if the main loop itself ended, which would be wrong here, so callers expect false. The resting frames matter because a window probably ignores a button that is already held when it opens.

For the building I expect running(ID_town_window) and setup_state at SU_MENU right after LIST. I then answer until setup_state is SU_BAR. For both indices I check that the window is no longer running and that the state is SU_BAR. For the troop I expect ID_troop_window running and vlk_state at ML_MENU, then answer until vlk_state leaves ML_MENU, then confirm the window is gone and UI_GO is still clear.

One edge is that the building loop stops at the first zero code, so an owned building listed after a blank entry would be missed. The assert would catch that. Also, this test assumes the right button closes both windows. If either window needs a specific button instead, answer will give up after its ten rounds and report the failure clearly.